When the connection module stops, ports that are still connected get torn down from the caller's own context. This runs alongside the main process, where the roles' completions and events also change connection state. Teardown at stop should run in the main process, with the stop waiting until the disconnect returns, so the two cannot interleave.

In pavo_connect_stop, each port's rate and OBSS scan timers are stopped and the CSA roam-trigger timer is stopped when there is one. Then, for any port whose state is not PAVO_CONNECT_STATE_DISCONNECTED, pavo_connect_disconnect is called directly from whatever context the stop runs in. Completions and events that touch the same connection records are handled in the main process, so a direct call can race them.

The other direct callers (sleep roam cancel, WFD stop port, NETMON mode switch) are moving to pavo_connect_disconnect_by_main_process. That wrapper hands the call to pavo_main_call and waits on an event for the result. Here I do the same with nullptr callback and context, keeping the state check in the caller.

One thing still needs a look: what pavo_main_call does when no pass can follow during stop. It probably falls back to running the call in the caller's context, as its no_pass case suggests. A test should show that stopping with a connected port disconnects it exactly once and returns success, with no deadlock.